The stock solution screen gives a screen reader nothing to work with. Its buttons, the balance and flask readings, the spectra controls, the menu and the plot have no spoken names or explanations. A student using a screen reader cannot tell which step a control belongs to, what it does, or what the balance or flasks read. Every control on the screen should have a name and a short description, in the screen's reading order. The readings must stay current. While a balance or flask is filling, though, the reader should hear the new value at most once a second so it is not flooded.

Today `StockSolutionLogic` builds a `StockView` after each operation and hands it back through `Finish()`. That function redraws the spectra, copies the spectra state into the view, returns a copy and clears the one-shot focus. `StockControl` exists only as a set of focus targets: `AddSolute`, `StockFlask`, `Aliquot`, `SaveAndReturn` and `Return`. The view carries no accessible text at all. `Tick()` runs every 500 ms during a fill and also ends in `Finish()`, so anything derived from the view changes twice a second.

I'll widen `StockControl` to cover every control the keyboard reaches, the three readings and the plot. The enumerators go in reading order: step 1 to step 3, then the wavelength arrows and ranges, then the menu, then the plot. The existing focus targets keep their names, so the focus code should keep working, though I still want to check whatever maps the enum to widgets. `StockView` gains an `AccessibleTexts<StockControl>` member. A const `DescribeControls()` builds it from the current state, and `Finish()` calls it every time. Several descriptions depend on that state. "Repeat step N" uses `m_step`. The arrow descriptions carry the cursor wavelength. The plot description is `m_view.spectra.reading`, so it has to be built after the spectra state is refreshed. The `Return` description warns that the concentration goes to 0 unless `StockPrepared` is already set.

The throttle is the subtle part. A timestamp in the logic would make tests depend on the clock. Dropping the readings from the accessible text while a fill runs would leave them stale. Instead I'll count ticks. `kTicksPerReading` is `1000 / kAnimationIntervalMs`, which gives 2 at the 500 ms interval. The spoken readings live in their own snapshot of weight, stock volume and dilution volume text, separate from the visible text. `Finish` takes a `Readings` argument that defaults to `Now`. With `Now` it refreshes the snapshot and resets the counter. `Tick()` passes `Now` only when the incremented counter reaches the threshold, and `Later` otherwise. Every other operation, including stopping a fill, therefore speaks the true value at once. The constructor also has to seed the snapshot and the accessible texts, so a view read before any operation already has them.

Edge cases: the first tick after pressing Add holds the reading and the second tick releases it. After a user operation the counter restarts from zero, so a press in the middle of a fill delays the next spoken update by a full second rather than half. That seems right. The readings keep the visible prefix, so the name reads like "Balance: Weight = 0.0 mg".

The header needs `<array>` and the accessible text include, the new members, the `Readings` enum, and updated comments on `Tick` and `StepCursor`. The sample preparation logic has the same kind of running fill and gets the same treatment with its single volume reading. An existing test that compares a whole expected view must copy `accessible` from the actual view, because that content gets tests of its own.

The tests should pin down four things. First, each control is described exactly once and in enum order up to `Spectra`. Second, representative names hold, including the range names and "Repeat step 1". Third, the `Return` description changes once the stock is saved as prepared, and in step 4 the step number, the dilution reading, the cursor position and the plot text follow the state. Fourth, on the fill: with three presses and zero draws, the first tick still reads 0.0 mg, the second reads 0.8, and the third keeps 0.8 while the visible text already says 1.2. Stopping the fill should read the true value at once.